Word statistics should treat a word as exactly the bytes found in the file. A leading no-break space must make a different word. Bytes that are not valid UTF-8 must sort by their byte value. The CSV report must write each word with its bytes unchanged. Legacy-encoded pages should then produce faithful, predictable reports.

I want a StatisticPage test that fixes this contract so later work cannot quietly change it. The tests already build pages with PageFixture, run analyse() and read BuildCsvReport(), so the new test follows that pattern. It feeds in a stray 0xB0 byte before "ab", a valid UTF-8 "ä" before "bc", a no-break space before "abc", then "abc" and "zed". It reads the five rows after the header and keeps the text before the first comma of each. Any path that routes words through QString, a locale collation or whitespace trimming would probably break this. It could replace 0xB0 with a replacement character, merge or strip the no-break space, or reorder the accented word.

The expected order is "abc", "zed", then the 0xB0, 0xC2 0xA0 and 0xC3 0xA4 words. That order pins comparison as unsigned bytes: with signed chars the high bytes would sort before ASCII. It also pins splitting on the ASCII space only, since 0xA0 stays inside its word. One detail matters in the test itself. Each hex escape is closed off as a separate string literal, because otherwise "\xB0ab" would be read as a single longer hex escape.